The join only accepts WAV, MP3 and WMA rows. Any other compressed audio file in the list, such as FLAC, Ogg Vorbis, Opus, M4A (AAC or ALAC) or AIFF, is quietly left out of the joined output. That output is wrong, and nothing tells the user why. I want these formats decoded and joined like MP3 and WMA, with the same decode-ahead on the row that comes next. They should get the same "Could not open" error when a file can't be read. People keep mixed libraries, so a join that drops files without saying so gives them broken results.

Today the join job picks a decoder by extension in two places. IsDecodedRow treats a row as decoded only if it is .mp3 or .wma, and that decides whether the next row gets a DecodeAhead. AppendRows then branches on .wav, .mp3 and .wma, and any other extension falls through with ok still true, so the row adds no audio. The choice of decoder is passed around as a bool wma. JoinDecodedRow and DecodeAhead::Decode both turn that bool into a call to either OpenWmaFileStream or OpenFileStream. A bool can't name a third decoder.

I'll swap the bool for an audio::OpenFunction and let the audio layer decide which function opens a given path, through DecodedOpening. It returns OpenFileStream for .mp3, OpenWmaFileStream for .wma, OpenMediaFileStream when MediaFormatName recognises the file, and nullptr otherwise. A null result means "not a decoded row", so the same call replaces IsDecodedRow when deciding on decode-ahead and replaces the .mp3/.wma branches in AppendRows. I considered adding more bools or an enum, but then the extension list would live in the join code, DecodeAhead would need the same list, and the audio layer would own the other half. Keeping it in one function keeps join and decode-ahead in step. The .wav check still runs first in AppendRows' branch on the row, so WAV rows never reach DecodedOpening there.

Some edge cases. A file whose extension claims a media format but whose content can't be read still gets an open function, so it fails at open with the existing "Could not open" message, not by being skipped. A taken-over stream bypasses open entirely. Extensions that no decoder knows still contribute nothing, as before. DecodedBlockBytes reads row.bits, so GetStreamInfo should probably fill origres from the stream's source bits, because media sources can be wider than 16 bits.

The header declaration of JoinDecodedRow, the DecodeAhead constructor and member, and the tests that built DecodeAhead with false all have to move to the function type. Tests should pin that decode-ahead of an MP3 through OpenFileStream still yields the same PCM at every limit. A missing file must still give stream 0. DecodedOpening's mapping, null included, deserves its own check.